Two writers saving the same file at once share a single fixed temporary name, target plus ".tmp". They can overwrite or remove each other's half-written data, and the target can end up with corrupted or mixed content. Each write should use its own temporary file, so concurrent saves stay whole and nothing is left behind.

Right now writeFileAtomic and writeFileReplacing both build the temporary path as target plus tmpSuffix. Every caller writing the same target gets the same path. One writer can truncate the other's file, and one writer's cleanup on failure can remove the file the other is about to rename. I'll give each call its own name by appending "-" and random hex. I'll open it with O_CREAT|O_EXCL so a clash is detected, and retry with a fresh name on EEXIST. O_NOFOLLOW keeps the open from following a symlink at that path. I'll fchmod to the requested mode so the umask doesn't change it.

Both functions will share one helper, writeTemporary, which removes its own file on any failure. The atomic path retries the rename once, for passing failures, and never deletes the old target first. If both tries fail it unlinks the temporary file. The header comment needs to describe the new naming and cleanup. Tests should cover two concurrent writers ending with one complete content and no leftover suffixed files in the folder. They should also check that a failing rename leaves the target untouched.